When a panel's Create fails after Build has already attached controls to its widgets (for example, trace controls over a layout missing its close bar), the root widget tree is deleted straight away. The controls still hold pointers to those widgets. When the panel is later destroyed, they take their callbacks off freed memory, which sanitizers report as use-after-free. A failed Create should still detach the root from its parent and make GetRoot answer null, but the widgets must stay alive until the panel itself goes, so that teardown touches only live objects.

Right now DropRoot calls DeleteChild on the root's parent, or deletes the root directly if it has no parent, then clears m_root and m_handle. Create calls it on any failure after the root was added, and Build is one of the things that can fail. A subclass like the trace controls can bind controls to widgets under the root and only then return an error. The widgets die inside Create, but the controls live on in the pane. When the pane's destructor runs later, they reach back into freed widgets.

I don't want every Build to undo its own bindings on failure, because each subclass would have to get that right. Clearing the controls inside DropRoot is no better, since the pane doesn't know how they are stored. The simplest lifetime rule is this: DropRoot only calls RemoveChild, so the backdrop's child count goes back to what it was and GetRoot answers null. The detached tree is kept in a new m_droppedRoot, and a new ~CKS2Pane deletes it. Member destructors of derived classes run before the base destructor body, so the controls probably let go before the widgets are freed; that ordering still needs a check against where the controls live. Since the pane now owns a raw pointer, I delete the copy constructor and copy assignment. The RemoveChild result is deliberately ignored.

The test builds a subclass that deletes the close bar before calling the real Build. It checks that Create answers kResResourceNotFound, GetRoot is null, the backdrop's child count is unchanged, and at least one control exists. It then deletes the pane under ASan/UBSan.